The input-control tests have become long and hard to read. Each case checks the six control flags one at a time with separate true/false assertions, and closely related behaviours sit in separate near-duplicate tests. When one fails, the output does not show which flags were actually held. I want these tests to be shorter and to give clearer failure messages, with the same behaviour still covered. I also want one gap closed: nothing yet checks that the stick's fire button acts as a level, so it should set fire while held and clear fire on release.

Right now a small `Flags` struct is copied out of `Controls` by `flagsOf`, and the tests then check each field with its own EXPECT_TRUE or EXPECT_FALSE. Other tests skip the struct and OR several flags into a single EXPECT_FALSE. Both styles hide the actual state when something fails: an OR that comes back true does not say which direction stuck. Several behaviours also each have their own test and their own setup. These are the dead zone around the start-up position, the stick centred near an end of its range, and a tap between two polls.

I plan to collapse all six flags into one comparable value. A helper `held` will return the held flags as letters in a fixed RLUDJF order, or "-" when nothing is held. Then each expectation becomes a single EXPECT_EQ against a short string such as "UDF" or "RU". This checks every flag at once, so a stray flag can no longer go unnoticed the way it can when only some fields are asserted. It also prints both strings when it fails. I prefer this over giving `Flags` an equality operator and a printer, because the string is already readable in the test source. A fixed order matters, since it keeps the expected strings unambiguous.

The two stick dead-zone tests become one table of start and current readings with the expected letters, and each row builds a fresh `ScriptedInput` and `Controls`. Building fresh per row is essential, because the centre is captured when `Controls` is constructed. The rows keep the existing boundaries: a start of 40000/20000 with exactly 5000 of travel gives "-", and 5001 in each direction gives "RU" or "LD". The rows centred at 0/65535 give "-" unmoved and "RU" at 6000/60000. I'll stream the current reading into the failure message so a failing row can be identified. The redundant reset of `input.stick` to 32768/32768 in the cancel test can go, since that is already the default in `ScriptedInput`.

The cancel test gets the new level check. After the stick-versus-keyboard cancel, I release the keys, centre the stick and set `buttons = 1`, and expect "F". Then I clear the buttons and expect "-". This proves fire follows the button rather than latching. The "examined only at creation" test keeps both halves. A stick that appears after construction is ignored, so the result is "-". A stick that stops answering keeps its last reading, so the result is "RF".

For SDL, I fold the tap test into the virtual-joystick test, which means the tap now runs with a stick open. Before the tap, I have to clear the right arrow and X and set axis 0 back to 0. Otherwise the leftover right arrow and X would show up as "F" or a direction instead of the expected "J". Button 0 is already released by that point, and so is button 2, which was released earlier. I also press A in the same poll as Z. That way "J" alone shows both that the tap is seen and that a key with no action contributes nothing. A second update then gives "-", which shows the tap is consumed by exactly one poll.

After this, the file should still pin down five behaviours. Right and left cancel while up and down do not, even across stick and keyboard. The dead-zone boundaries stay exactly where they are. The stick is probed only at creation and keeps its last reading. SDL's button 0 maps to fire, and the arrows and Z map to their flags. A tap between polls is counted once. I should check that the `<string>` include is present for the helper. No production code needs to change.